The client socket's host-name look-up can only be replaced through a socket-specific testing setter. Tests must remember to restore the previous value by hand, or later tests inherit a stubbed resolver. Other test overrides, such as the clock, tick skew, module path and MySQL library names, are moving to one shared per-test environment. The name look-up should work the same way, so tests swap it in one consistent place and it is undone automatically.

Today Connect reads a file-static atomic, g_nameLookup. SetNameLookupForTesting exchanges that atomic and returns the old value, so the NameLookup fixture has to keep previous_ and put it back in TearDown. If it forgets, or a test dies before TearDown, the stub lingers and later tests inherit it. Date/time, module path and the MySQL client binding are all dropping their own testing setters, and they and tick skew read CurrentEnvironment() instead. It makes sense for the socket to follow the same pattern rather than keep its own global.

So I'll remove the atomic and the setter, together with its declaration in the header. Connect will read CurrentEnvironment().resolveIPv4 and still fall back to platform::ResolveIPv4 when that is null. Dotted quads must still never reach any look-up. LookUpName keeps taking the look-up as a parameter, so only Connect's selection changes. The test fixture will hold a ScopedEnvironment, set environment_->resolveIPv4 in SetUp, and drop the manual restore. TearDown should still release ControlledLookup and wait for any leftover look-up thread. I also need to check that Environment actually has a resolveIPv4 field of the NameLookup type. The existing test should keep pinning down that names go through the chosen look-up and dotted addresses never do.